The entry dialog has several problems, and most of them show in touch mode. The reading list cuts off long readings: with the fonts we ship, a line such as "… p=288, Gewicht=199,5" does not fit, and the weight at the end is lost. In touch form the dialog sizes itself to the screen and does not use the room the window system actually gives it. The OK and table buttons can end up lying on each other.

Tapping a spin field's number or its arrows does not reliably open the keypad. The spin arrows also have no accessible names.

The keypad should stand on the list group for every field.

Today tabStopPixels turns a fixed list of dialog-unit stops into pixels at 2 pixels per unit. That gives 120, 220, 290, 360, 420 and 480. These numbers know nothing about the list's font. In the fonts we ship, the last part, "Gewicht=99,5" and longer, no longer fits. I want the stops to come from the font itself. I take each part of a reading in turn: the slot prefix, which is the widest of "Morgens den ", "Messung2 den ", "Messung3 den " and "Abends den "; then the date; the time; s=; d=; and p=. I measure each part with the list's QFontMetrics and put a small gap after it. In proportional fonts digits can differ in width, so I find the widest digit and measure template strings with every 0 replaced by it. That way no real value can be wider than the template.

The fixed-stop test expected exact numbers, which is no longer meaningful. It should only check six rising, positive stops. A broader test should fill a month with long readings in both forms. It should check that every row's text end fits the viewport width while the scroll bar shows.

GroupsAusrichtung currently reads screen()->geometry(), sets the geometry to the full screen minus 25 pixels, and places groups with inline arithmetic. Two things go wrong there. Placing OK and BitBtn4 with widths taken from the value group lets them overlap. And the dialog ignores the size the window system gives a maximised window. I'll move the arithmetic into a pure function, TouchLayout, that takes the measured sizes: the client size, the list group width, the group sizes, the frames, the button sizes, and the keypad room. It returns every rectangle. Placing the list buttons goes the same way through ListButtonsIn.

Pure functions can be tested without a screen. The dialog test should call FormPaint twice and check that OK and table stand side by side within Bevel1. Calling it twice catches layouts that drift from their own previous result. The slot checkboxes must move by the same offset as Bevel2, because they are positioned absolutely. Clearing the minimum and maximum size now belongs in FormPaint, just before maximising, because a fixed-size form would keep the window system from maximising it. The QScreen include can then go.

The touch tap handling only looked at presses on the field widget itself. A press on a TSpinEdit's number lands on its inner editor, and the arrows are child widgets too. So I install the filter on the editor and walk up one parent when the watched widget isn't a value field. I only act for fields that keypadFieldOf recognises, because the time field is not a keypad field. I also swallow double-clicks, so that a quick second tap doesn't reach the field, but only a press opens the keypad. That lookup needs the anonymous namespace, so eventFilter moves below it. TouchEingabeOeffnen reuses the lookup too.

The keypad placement no longer distinguishes the weight field. The keypad stands on the list group for every field, so keypadPlacement drops its argument and the weight-specific members. The entry's top-left now comes from mapToGlobal of the client origin rather than frameGeometry, which adds the title bar. The keypad dialog side and its tests change to match: the same top-left for Pulse and Weight.

Finally, the spin buttons have no caption, so I'll give each arrow an accessible name: later and earlier for the time, increase and decrease for the weight.